Two problems with how a session plays through the sound device. First, a change asked for during play is heard 0.4 to 0.5 s later, because it lands after the device's own buffer and three blocks of a tenth of a second each. That is too slow for interactive use. Second, when the device goes away, play resumes from the end of the last block the device reported done. Frames still sitting unplayed in the device's buffer are never heard. When those unplayed frames fall in the ramp down to a seek, play should go on from the seek's target. After a lost device, play should resume from the first frame that was never actually played.

Today the constructor sets `m_blockFrames` to a tenth of a second of frames. `lost()` takes no argument and leaves `m_state.position` where it is, which is probably the timeline frame after the last block the device reported done. That is wrong with a real device: a block counts as "done" once the device has taken it into its own buffer, so a block can be reported done and still be unheard when the device disappears. The `MM_WOM_LOST` notification can tell me how many frames of this opening were actually played, passed in `lParam`. I want to turn that count into a timeline frame.

The mapping is not plain arithmetic, because the timeline jumps at seeks and the device's frame count is linear. So in `queue()` I keep a running count of frames queued since the device opened, `m_queued`. For each block I record a mark with three things: the device-frame end, the timeline end (`m_blockEnd[i]`), and how many frames before that end run without a jump (the transport's `Run()`, capped at the block's length). Given a played count, I find the first mark whose device end lies beyond it and step back from that mark's timeline end by the unheard frames. If the unheard part starts before the block's last jump, I step back only by `run`, which lands on the seek's target. If every mark has been played, I use the last mark's timeline end. With no marks at all, I keep the current position.

I keep only a few marks, `kMarks` of them, enough for the device's buffer plus the queue with some margin, and drop the oldest from the front. The marks and `m_queued` must be reset in `open()`, because the played count restarts with each opening.

In the same change I halve the block to a twentieth of a second, behind a static `BlockFrames(rate)` so tests can size their expectations. The device's buffer, not our queue, is what keeps playback from running dry, so shorter blocks only double the wake-ups.

The header comment and the latency figures need updating. The player tests must stop assuming blocks of 4410 frames, and their crossfade offsets need rechecking. The virtual device has to report buffered, unplayed frames on loss. The tests should pin down these cases:
- loss with nothing buffered;
- loss with a third of a block unplayed;
- unplayed frames after a seek;
- unplayed frames reaching back into the ramp down before a seek, which must resume exactly at the target;
- stopping while waiting for the device.